The panel identity is process-wide global state today: product id, destination bytes, label, locked HID path and the unsaved device choice. Tests have to reset those globals around each other and cannot hold two identities at once. Each session should own its panel identity, with product id, destination and label still updated together.

Right now the file defines five globals of type SharedValue: PFP_PRODUCT_ID defaulting to 0xBB37, PFP_DEST defaulting to 33 BB, PFP_DEVICE_LABEL defaulting to "PFP7 CPT", plus PFP_DEVICE_PATH and UNSAVED_DEVICE_CHOICE. A free function, set_device_identity, stores the id, the destination and the label derived by pfp_device_label. Every caller writes shared state, so a test that sets a panel leaves it set for the next test. I will group the five into one struct, DeviceIdentity, keep the same defaults as member initializers, and turn the setter into a member set(). Each value stays a SharedValue, so reads from any thread still see a whole value. I will not pack all three into one SharedValue, because readers load each value separately today.

Everything that touched the globals then needs a session to work from. load_config, the device chooser and the supervisor probably need the session passed in, and the tests need session.device. The identity test should build a local DeviceIdentity, call set, and check that the label follows the product id in both directions: "PFP3N FO" for 0xBB3D and back to "PFP7 CPT" for 0xBB37.